Each client run creates a temporary engine folder for its storage and HTTP cache. A normal exit removes it, but a client that is killed or crashes leaves the folder behind. The leftovers pile up in the temporary directory, and nothing ever cleans them up. A later start should remove any folder left by a client whose process is gone. It must not touch the folders of clients that are still running. The startup benchmark also kills clients outright, so each run leaks a folder. The whole behaviour needs a test.

Today the engine context makes its run folder with the fixed pattern "vorna-engine-XXXXXX" and deletes it in its destructor. That only happens on a clean shutdown. Nothing in the name ties a folder to its process, so a later run cannot tell an abandoned folder from one that a live sibling client is using. I will put the pid into the name as "vorna-engine-<pid>-XXXXXX". At start, before creating its own folder, the context scans the temp dir for that prefix, parses the pid, and calls kill(pid, 0). It removes the folder only when that fails with ESRCH. The entry must also be a real directory (checked with lstat, so symlinks are skipped) owned by our uid. A name that does not parse as a positive pid followed by '-' is skipped. I prefer this to a lock file or an age-based sweep because it needs no extra state and never touches a running client's data. Pid reuse can keep a stale folder around for a while, which is harmless.

The benchmark should stop using Kill. It will send SIGTERM, wait for a clean exit, and fall back to Kill only when that fails, so its runs no longer leak folders.

The test starts a client, checks that exactly one folder carries its pid, kills it, and checks that the folder is still there. It then starts a second client and expects the first pid's folder to be gone and one folder for the new pid. After a normal close, that folder must be gone too. The test helper lists folders by the "vorna-engine-<pid>-" prefix. While I am in the tests, I also extend the Ctrl-click test to cover the failed-download message box ("提示"): close it and check that only the main window is left.